When the link tool is asked to make a name that is already the target's own file, it can destroy the only copy. This happens when the target is a symbolic link back to the name, for example after an archiver turned hard links into symbolic ones, or when a directory alias makes target and name one entry. In that case the name should be left alone and reported as a processed hard link. A name that is merely a symbolic link to the target should still become a real hard link. Separately, a copy made across devices should be the target's twin: same bytes, same permission bits whatever the umask, and same modification time.

The tool makes each name by clearing whatever sits at the name and then hard-linking it to the target. When the hard link is refused across devices, it falls back to a copy. Clearing the name first is fine while name and target are distinct files. It is not fine when the target resolves to the name itself. If "bin/gcc-4.4.1.exe" is a symbolic link to "gcc.exe", or "lib/bin" is a symbolic link to "../bin", then removing "bin/gcc.exe" probably removes the only data. The link that follows then has nothing to point at. The tool needs to ask, before deleting, whether the name and the target are already the same file, and stop there with success.

The check has to be on the name's own entry. It must not follow a symbolic link at the name. A name that is itself a symbolic link to the target reaches the same data, but it is not a hard link, and the table asks for hard links. So that case must still be replaced: the target gets a second link and the name stops being a symlink. I put all three layouts in one table-driven test with SCOPED_TRACE. The test rebuilds "bin" and "lib" for each case and lays out the files with a small lambda. For every case it asserts the same things: the call returns true, the output gained exactly "processed hardlink", the content is still "the compiler driver", and the name is not a symlink. The link count is 1 in the two kept cases and 2 in the replaced one. It also asserts that nothing went to the error stream. Because the output accumulates across cases, I compare only the part written by this call.

Wine makes no symbolic links, so this unit test stays out of the Windows build. The end-to-end suite runs the back-link and directory-alias trees against the Windows tool instead. The new same-file question on the platform also needs a fault point in the fault-injection tests. If that question fails, it should answer "not the same file" and let the row be made again, which is the cautious direction.

The copy across devices has a second weakness. The existing test only checked the 0755 mode under whatever umask the runner had, so a copy that lets the umask narrow the mode would slip through. It also never looked at the modification time. A copy stands in for a hard link, and a hard link shares both. I set the umask to 077 around the call, and I move the target's timestamp back 400 days so that a copy stamped "now" cannot pass by accident. Then I expect the copy's time to equal the target's exactly.

The umask is process-wide, so it has to be restored even if the copy fails. I therefore save the result of make in a variable and restore the umask right after the call. The ASSERT_TRUE comes after that, so a failing assertion cannot leave a 077 umask behind for later tests. The permission check sits next to the restore. The other expectations follow the assertion: not equivalent to the target, identical bytes, equal write time, a single "processed copy" line, and one report for the refused hard link.

Beyond these tests, the copy path itself has to apply the target's mode explicitly rather than through creation flags, and carry over the timestamp. That work lives in the platform code. These tests pin down the observable results.